The character factory test that counts "_Named" characters has a comment saying only boss projectile pools come along as extras. Bosses now also make parts, and the press makes a blade. The test should describe and count this correctly, expecting each key's own character exactly once.

The test creates one character per factory key with a name ending in "_Named". It then counts entries in game.liveCharacters whose name is longer than 6 and ends with "_Named", and expects 82. The comment above says the only other characters present are projectile pools that some bosses make at once. That is no longer the full story. Bosses now create parts in their constructors too, and the press creates its blade. The other changes also treat those parts as real, enabled characters. Spawned() now filters by the "Projectile_" class prefix together with IsEnabled(), and ForgetCharacter clears owner links. So the comment needs to name all the extras and say that each key's own character is counted once.

I'll also simplify the count to a plain loop over liveCharacters using ends_with("_Named"). The size() > 6 guard only excluded a name that is exactly "_Named", and probably no character is called that. I'll accumulate into a size_t and compare with 82u so the signs match. The number stays 82. What the test pins down is that the extras a constructor makes never carry the suffix. That probably holds because their names differ, but the naming of parts and the blade still needs a look.